Every end-to-end test that uses the isolated app environment has to make the home, config and runtime folders itself and make the runtime folder private by hand. Tests repeat this code, and any test that forgets it breaks. The isolated environment should come with its folders ready to use.

Today AppProcess::isolatedEnvironment only returns the variable map, with HOME, XDG_CONFIG_HOME and the runtime folder pointing under `root`. It assumes the folders exist. Each fixture (AppHome, the channel, app, display-fallback and update tests, and the second-copy update test with its otherRoot) repeats the same loop of create_directory calls, then a `::chmod(..., 0700)` on runtime. Putting that work inside isolatedEnvironment means whoever asks for the environment gets working folders. No caller has to remember it. I use std::filesystem::create_directory, which does nothing if the folder is already there, and permissions(owner_all) in place of chmod, so the header needs <filesystem>.

Every caller's copy of the setup has to go. Fixtures that keep their own folders, such as served, installed and builds, should keep making only those. There is one ordering change. The display-fallback test puts a stale socket in the runtime folder, so that step has to run after the environment is built, because the folder exists only from then on. A test should check that after the call the three folders exist and runtime has owner-only permissions. It should also check that calling it twice on the same root still works.